With many channels open, or the window made short, each waveform view gets very short. Today the vertical-zoom readout and the first and last visible-position readouts are still placed in the corners, so they overlap each other or run outside the view. Short views should show only the labels that fit cleanly, and views of normal height should still show all three.

In placeLabels each view puts vZoomOverlay_ in the top-right corner and firstVisibleOverlay_ and lastVisibleOverlay_ in the bottom-left and bottom-right corners. The positions depend only on W and H, and nothing checks whether the view is tall enough. When H drops below roughly two label heights, the top label lands on the bottom row or spills outside the view. I plan to keep the placement and switch each label on or off by height, treating a label as about 13 px tall. The amplitude readout, which is the same in every view, goes first: it needs H ≥ 2·13+4 so that it has its own row. The bottom pair stays while H ≥ 13+6. The check is isVisibleTo(parentWidget()), and setVisible is called only when the state actually changes, to avoid churn on every relayout.

For the test, I open a 16-channel file and resize the content to 900, 420 and 300 px high. For every view, each visible label must sit inside the view's rect, and no two visible labels may intersect. Any view at least 40 px tall must show all three labels, so the hiding cannot go too far.